The helper that turns a GPU image pointer into a `RowView` for a kernel's row form is defined more than once. One kernel file has both overloads and another has a copy of one. The two can drift apart and may clash. I want one definition that every kernel's row form uses, so the copies go away.

Right now one kernel source defines `viewOf` for `gpu::PtrStep<T>` with explicit cols and rows, and for `gpu::PtrStepSz<T>` taking its own size. A second kernel file has its own copy of the `PtrStep` overload and includes `<type_traits>` only for `std::remove_const_t`. Both build the same `RowView`: the const-stripped data pointer cast to bytes, the step, cols and rows. The natural home is the header that declares `RowView` and the row-form argument structs, which the kernels already use. That header then has to depend on the GPU pointer types. A separate small header would just split `RowView` from its only constructor.

So I move both overloads into that header, next to `RowView`. I also add the include of `platform/gpu/GpuDefs.h` for `PtrStep`/`PtrStepSz` and `<type_traits>` there. The local definitions come out of both kernel files, and so does the now-unneeded `<type_traits>` include in the second one. Behaviour doesn't change, so the build and the existing row-form tests are what pin it down. Those tests should compare the row output against the per-pixel output for each kind. Other kernel files probably need a look for further private copies.